A contact sheet made for a skin with no title is headed with the generic "Untitled skin". This holds both for the command-line renderer's all-screens output and for the editor's "save all screenshots". With several such sheets, nobody can tell which skin each one shows. Untitled skins should be named after their folder or archive instead, and should fall back to "Untitled skin" only when that name is empty too.

Right now `contactSheetTexts` builds the title from `model.skinInfo.Title` and falls back to the localized `LANG_SHEET_UNTITLED$` text when it is empty. It gets no other clue to the skin's identity. I'll give it a `skinName` string_view that defaults to empty, so other callers probably keep compiling. When the name is non-empty it replaces the untitled fallback, but still goes through `drawableText` with the untitled text as the glyph fallback. The CLI render path derives the name with `lastFolderName(options.skin)` from the skin file ops header, which I need to include. I'm also re-sorting the app includes while I'm there. The editor passes `session_.name()` through `saveContactSheet`.

Edge cases to consider: an empty name, and a name whose characters the preview font cannot draw. In both, the sheet should show "Untitled skin". A test should pin down three cases. A titled skin keeps its title. An untitled skin gets the folder name. An untitled skin with an empty name gets the untitled text.